showClassName reports "no such data" by writing the bare number 9 into an Int16 status. Callers have to know that 9 means stop. The screen's other checks are moving to a typed result. This routine should report its outcome in the same typed form, so callers read it consistently.

At the moment showClassName takes an Int16& status. When the code has no name, it clears nameLabel, sets status to 9 and shows the message box. When a name is found it never touches status, and the header comment now says so explicitly. The magic 9 is the design's stop code. The header now has a CheckResult enum with Stop = 9 and Passed = 0, and the operator-dialog checks already return it. I change the parameter to CheckResult& and assign CheckResult::Stop.

I keep it as an out-parameter rather than a return value. The found path must leave status as the caller set it, and a return value would force me to pick Passed there, which would overwrite an earlier Stop. Every caller passing an Int16 variable now fails to compile, so each call site probably needs its local switched to CheckResult. A test should check two things. First, an unknown code yields Stop, an empty label and the message. Second, a known code keeps a preset status unchanged.